When a crash leaves a work file behind, EDIT recovers the lines only in the order they were written, not in the text's order, so any line inserted between kept lines comes back in the wrong place. A work file for a text emptied with NeW can also give back lines of the old text mixed in with the new ones. Recovery should return the lines in the text's order as far as the saved line index still allows, and an emptied text should leave nothing of the old one to come back.

In sx_take_record, when v.Kept says the saved state lies at the record about to be taken, I first make sure there is room, then overwrite record 0 with all zeros so that a start never takes over a half-overwritten state. That zeroing also erases the state's location and the text's length in the first four bytes. Recovery then has nothing to go on except written order. The recovery side now expects the header to keep start and count, and it checks them against the state's own Nexrec and Filsiz, allowing for line records written over the start of the state since. So I read the header back and, when its start equals v.Nexrec, zero only from byte 4 on. That clears whatever marks the state as valid but keeps where it lies and how long it is. If the header names some other record, or the read fails (I then treat the start as 0), I zero all of it as before. The start is read as a signed 16-bit word.

The second problem is NeW. Records are taken again from the first, but the old text's records and state stay beyond v.Nexrec, and a recovery scanning line records would pick them up. When the header's start is beyond v.Nexrec, I ftruncate the file to v.Nexrec records at the moment the first record is overwritten. I report errno through work_error on failure. The earlier reservation is probably lost by the truncation, so I reset work().reserved and reserve one record again. That needs unistd.h.

The test should pin down three cases: an index cut partway, a line written over the state's start, and a lost header. Each should say how many lines were recovered, and the first two how many were put at the end. It should also check that after twenty lines, NeW and two new lines, with the header lost, only the new lines come back.